The end-to-end tests cannot tell whether the host plays its sounds: the flip, slide, shuffle, win and lose sounds, or whether the Sounds menu option silences them. The probe should report how often each sound was played, so tests can check when sounds fire and that turning sounds off mutes all of them.

The probe header lists the requests the probe window answers, ending with kSendGameLost as kLastRequest. None of them says anything about audio, so a scenario can check entry counts and stacks but not whether a drag lifted with a slide sound, or whether a deal shuffled audibly. I am adding a kSoundCount request whose wParam names a sound, and moving kLastRequest to it. I am also adding a Sound enum with kSounds as its count and a matching kSoundNames table. Both sides have to agree on the names. The probe DLL probably identifies a played sound by comparing the pointer passed to sndPlaySoundA against the locked "SOUND" resource data for each name. It gets in the way by patching the winmm import of the host exe.

An out-of-range wParam should return -1, not index past the table. The tests should pin down four things. A refused drag plays a slide and then a flip. A win plays the win sound once. Each deal plays the shuffle sound. With the Sounds option (command 109) off, only the first deal's shuffle is counted, and switching it back on makes the next deal play again.